Several test fixtures repeat the same platform start and stop steps by hand: initialise the library, set the pictures' colour key, pick the draw target, and later free the sounds and shut down. Each copy differs slightly from the others. I want one shared way to start and stop the platform, so every fixture sets up and tears down the same way and the copies cannot drift further.

This saves fixture's SetUp makes a temporary game folder (or uses the start-in folder), enables the log file, and then calls InitializeLibrary, SetColorKey(255, 103, 139) and SelectDrawTarget(-2). Its TearDown calls DeleteAllSounds and ShutdownLibrary. The battle, hero and battle-scene fixtures carry near copies of these steps. The hero copy does not free the sounds, and the battle-scene copy sets no colour key. I am routing all of them through the shared TestPlatform helper, and the whole-program environments through TestPlatformEnvironment. Options such as ownFolder, colourKey and freeSounds keep each fixture's current behaviour.

Here the fixture already owns or picks its folder, so the platform starts with ownFolder false. The colour key and sound cleanup stay at their defaults. The log file still has to be enabled before the start so that Log.txt opens in this folder. Stopping the platform comes before the folder is reset. The existing saves tests should keep passing. The helper still needs a test that each option really skips its step.